When a two-station scatter path is set up, the sky view shows only the local station's aircraft, scatter direction and rotator. It gives no sign of where the DX station lies, and no sign of which aircraft both stations can see. An operator has to work that out from the lists. The picture should mark the DX station's direction and pick out the aircraft seen from both ends. A screen reader should also hear the DX direction.

Today the SkyView header takes aircraft, a chosen aircraft, a scatter azimuth, the rotator's position and a range. Nothing describes a second station. Its accessible description is one fixed string set in the constructor. I will add a single setter that takes the DX azimuth as an optional, empty when there is no path, together with a QSet<int> of track numbers seen from both ends. A set fits because drawing asks "is this number in it?" for each marker. One call rather than two keeps the description and the repaint consistent. The setter should drop a non-finite azimuth. It should return early when nothing has changed, so that each Refresh does not rebuild the description or repaint for nothing. I will move the description into a private DescribeForReaders. The constructor and the setter can then share it, adding the DX azimuth between the view text and the keys text. A private DrawDxDirection draws the line under the markers and its label over them. For test access I will expose the azimuth getter and seenFromBothEnds.

Markers seen from both ends get a ring in the DX colour, and their label moves outward so the ring does not cover it. For the chosen aircraft, the outer ring takes the DX colour. The pen must then be set back afterwards, or the bold label is drawn in the wrong colour. SkyLink has to hold the path marks and pass them on in Refresh. A test should check the getter, the description text and the pixels that change.